Two map-view test files each carry their own copy of the same colour-coded sprite-sheet helpers. One copy is the cell colour, reader and grid-sheet writer in the overlay sprite tests. The other is the block colour, reader and block-sheet writer in the 3D shading tests. The copies match except for their names and a size divisor. This duplication invites drift, and any new test of a painter the diagnostic art does not cover would need a third copy. The tests want one shared way to write such sheets and to read a cell back from a drawn pixel.

Today the overlay sprite tests define CellColour, CellOf and WriteGridSheet, and the shading tests define BlockColour, BlockOf and WriteBlockSheet. Each file also has its own kKey of 0xFF00FF. The colour encoding is identical in both. Red is 40 per column plus 20, green is 10 per row plus 5, and blue is 0x80. The reader rejects any pixel whose blue is not 0x80 or whose red and green do not sit on those steps, and returns (-1, -1) for it. The two writers differ only in that WriteBlockSheet hard-codes 6 by 20 blocks of kBlockWidth by kBlockHeight and scales them by a divisor, while WriteGridSheet takes the columns, rows and cell size but has no divisor.

I am moving one version into the shared map-view test header, since both fixtures build on it. The writer takes columns, rows, the full cell width and height, and a divisor that defaults to 1. That covers both callers. The shading tests pass 6, 20, kBlockWidth, kBlockHeight and 1, 2 or 4. The sprite tests keep their existing arguments, because they already pass half-size cells such as 100 by 62 directly. The helpers become inline because the header is included by more than one test file. The header now needs the Bmp include for WriteBmpFile.

In both files the local helpers and kKey go, and CellAtPoint and BlockAtHex call NamedCellOf. The key pixel at (0, 0) stays 0xFF00FF inside the shared writer. Integer division still rounds cell edges the same way as before, so the existing tests should pass unchanged and pin down that the move changes nothing.